The C++ sources and tests use no single layout. Some lines are wrapped at a narrower width while others run well past it. Trivial one-statement functions are sometimes spread over four lines, and trailing comments in struct members do not line up. Every touch to a file brings along unrelated whitespace churn, and reviewers cannot tell layout from logic. I want the whole tree to follow one consistent, tool-enforced style with a wider line limit. Behaviour must not change: every string, argument list and test expectation has to stay the same byte for byte.

The process tests wrap inconsistently. The `launcher()` helper, which only picks `systemProcessLauncher()` or `sigchldProcessLauncher()` from `GetParam()`, takes four lines. The expected bcp argument vector and the `openFiles` expectation are broken at roughly a hundred columns. Elsewhere, lines such as the `ElementsAre("Error loading code table T1", ...)` check already run past that width. The cause is probably that code was formatted by hand or against differing settings. Running the formatter over everything with one wider limit gives a single answer. It also joins short bodies onto one line, aligns trailing member comments like the one on `openFiles`, and reflows brace-initialised lists such as the `app::Services` construction in both entry points.

The risky spots are adjacent string literals. `"\x7f" "ELF but not really"` must stay two literals. Hex escapes swallow every following hex digit, so joining them would turn the escape into `\x7fE...` and change the bytes the test writes. The same holds for `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"`, where `b` is a hex digit, and for the UTF-16 fixture that continues with `"b\x00..."`. The formatter keeps these as separate literals and puts each on its own line. That layout looks odd but is correct, and I will not "tidy" it by hand. I also check that nothing that looks like a reflow reorders arguments or initialiser elements.

Nothing beyond layout needs changing. The full test suite serves as the check. The argument-splitting test, the `/dev/null` standard-file test, the ini decoding tests and the ODBC text tests all compare exact bytes, so they would catch any accidental change to a literal or list. No new test is needed.